When the earbuds are out of reach, a client's connection attempt sits for seconds while the kernel pages them. Today nothing can cut that short: shutting down or switching devices has to wait until the attempt times out or connects. When it fails, it also logs an error. I want a way, callable from any thread, to give up on a client for good. An attempt in progress should end at once and log no failure. The earbuds should never see that attempt even if they answer later, and no later Start should connect.

Right now Client::Start calls Connect, and Connect blocks in ConnectL2capSocket or ConnectRfcommSocket until the socket connects or fails. When Connect returns false, Start clears running and always logs "Connect to socket is failed." There is no hook to interrupt the blocking connect. Stop is no answer here: it deals with a running connection and joins the reader. It does not touch a Start still stuck inside connect on another thread. So I need a separate signal that the connect helpers can watch. Once it is raised, the helpers abort the pending connect and keep refusing later ones. I'll keep it as a member, a GiveUpSignal passed into both connect functions, with Client::GiveUp simply raising it. Start checks giveUp.GivenUp() before logging, so a given-up attempt stays quiet. Probably the connect helpers need a non-blocking connect plus a poll on the signal's descriptor, and that still needs a look.

To test this, the simulated peers need an "out of reach" state in which a connect genuinely hangs. Filling the listening socket's backlog with fillers (FullBacklog) and not accepting does that. InReach then lets the waiting attempts through, so they must not stay stuck forever. SimulatedPeer gains OutOfReach and InReach, and SimulatedAirPods gets the same. Its accept path has to check held under the lock, because the peer can go out of reach between poll and accept.

The test runs both the L2CAP and the RFCOMM variants. With the peer out of reach, Start runs on a thread, and I confirm "Attempt to connect. Left 0" appears and that Start has not returned after 300ms. After GiveUp, Start must return within 2s, the client must not be running, and no "failed" text should appear. Then the peer comes back in reach and a second Start must not connect. The peer must see no connection within 500ms. If GiveUp doesn't work, the test calls InReach first so the thread can still be joined.